The check that rejects JSON messages with a repeated member name in one object is slow on large messages, such as a long project list from the job-queue server. For every member name it reads, it makes an owned copy of the name's bytes, even though most names have no escapes and already sit unchanged in the message text. On big replies this adds many small allocations to every message the plug-in handles. The check should give the same answers as now, for plain and escaped names, at every depth, and for objects of any size, but with far less copying.

Today `hasRepeatedMemberName` scans the text once. It keeps the names of the open objects in a `QVector<QByteArray>`, and each open container records where its names begin. When an object has more than `setThreshold` names, it moves them into a `QSet<QByteArray>`. A string token becomes `lastString`: a `fromRawData` view when the name has no escape, or a decoded copy from `readString` when it has one. The cost is at the ':' branch, which builds an owning `QByteArray` from `lastString` for every member before it compares or stores it. So even an escape-free name, whose bytes are already in `json`, is allocated and copied once per member.

I want names to stay views. A small `Name` struct holding a pointer and a length, with equality done by `memcmp`, is enough for the linear scan over `names`, which becomes a `std::vector<Name>`. Escape-free names point into `json`, which lives for the whole call. Escaped names need decoded bytes that stay put until the function returns, so I keep them in a `std::deque<QByteArray>`. Pushing onto a deque does not move the elements already in it, so pointers taken from `constData()` of earlier entries stay valid. The same holds for the set: its keys can be `QByteArray::fromRawData` over those same bytes, since the set is only looked up before the function returns. No name is copied any more, whether it is in the vector or in the set.

Everything else about the walk stays as it is: the depth limit `maxTrackedDepth`, the check that the open container is an object, the move to a set once the count passes `setThreshold`, and the `names.resize(level.firstName)` after that move. Because `names` is now a std::vector, the indices and `firstName` become `size_t`, and `setThreshold` changes with them so the comparison is between values of the same type. `lastString` starts as an empty view at `begin`, so `memcmp` never gets a null pointer.

One side effect: every escaped string is decoded into `decoded`, including plain values, not just names. These stay alive until the call ends. Escapes are probably rare enough in these messages that this does not matter, but it does mean memory for escaped strings now lasts for the whole scan rather than one token.

Tests should cover a repeat between two plain names, and between a plain name and an escaped spelling of the same name. They should check that an escaped name still matches after later escaped strings have been decoded, and that a repeat is found after an object passes the threshold and moves to a set. They should also confirm that equal names in nested or sibling objects, and string values that equal a name, are not reported. A large object-heavy message is worth keeping for benchmarking.